The card's position table no longer hands each delegate a map of row data. It now exposes its rows as a list model whose named roles QML reads directly. The journey test still reads a "modelData" map off each visible position tile, so it no longer sees the symbol. The test needs to read what the tile actually shows, so the end-to-end "protect an account" journey keeps checking that BTCUSDT appears.

Today shownPositions walks every visible "positionRow" item and pulls its "modelData" property as a QVariantMap. The only thing the journey checks is the map's "symbol" entry on the front row, after waiting until exactly one position shows. With the card's positions now an item model, a delegate gets each role as its own property, probably including `symbol`, and there is no row map to read. I could rebuild a map from several properties, but nothing uses more than the symbol. So I'll have the helper collect `item->property("symbol").toString()` into a QStringList and compare the front element to "BTCUSDT" directly.

The visibility filter stays, so hidden or recycled delegates still don't count, and the size check in the waitFor keeps working because a QStringList has size(). I still need to confirm that the delegate in the card's QML really exposes a `symbol` property, whether as a required property or a context role. Otherwise the read gives an empty string and the equality fails. The model-level tests cover the roles themselves. This journey only has to pin down that one BTCUSDT tile becomes visible.